Every test in the map pane suite builds the shared `Screen` fixture and then has to remember to wait for the pane to be exposed before it checks anything. Five tests repeat that same wait. A new test that forgets it would read geometry, markers or grabbed pixels from a window that may not be on screen yet, and it could fail only now and then. A built `Screen` should always stand for a pane that is shown and exposed at 600 x 500, so tests can start checking at once. This also matches how the whole-window tests now set up their window.

Today the `Screen` constructor resizes the pane to 600 x 500 and calls `show()`, and nothing more. Each test then calls `QTest::qWaitForWindowExposed(&screen.pane)` under `QVERIFY` itself. That covers the region-at-start test, the data-driven mover/bearing test, the pin colour test, the camera write-back test and the program's region test. The pattern is the same each time: construct, then wait. The fixture's comment only promises a shown pane, not an exposed one, so the duplication comes from the fixture doing too little.

I'll move the wait into the constructor body right after `show()` and drop it from the five tests. I'll also reword the fixture comment to say "shown and exposed". The alternative is a helper each test calls, or leaving the waits where they are. Both keep the same trap: a test can build the fixture and forget the step. The shared window fixture in the support header now does the same thing, with `ShownWindow` calling `show()` and then waiting for exposure in its constructor. That gives the two suites one convention.

One edge case: `QVERIFY` in a constructor returns from the constructor on failure, not from the test function. A failed wait records the failure, but the test body then keeps running against an unexposed pane. The test is already marked failed, so the result is still correct, though later messages may add noise. I accept that for a fixture. The other option, a factory that returns a status, is heavier than the problem needs. Tests that call `setMoveSpoofedLocation` or update the model before checking now do so after exposure, as they did before, so the order within each test does not change.

No behaviour under test changes. The assertions stay as they are, and what they must keep showing is that each test starts from an exposed 600 x 500 pane. I'll also check whether any other test in the file builds `Screen` without its own wait. Such a test now gains the exposure wait, which should only make it more reliable.